Repainting the emoji overlay does more pixel work than it needs to. Every cleared region is first cleared and then, where the aura covers it, the aura is drawn over the cleared pixels. That is two passes over the same pixels on each frame. The overlay should produce the same image while touching each pixel under the aura only once, so that repaints are cheaper.

Right now `paint` calls `surface_.beginFrame(cleared)` on every cleared rect. It then runs `drawInCleared` on the aura, and after that on each crack, clipping each one to the cleared rects. Every pixel inside the aura's square that falls in a cleared rect gets written twice: once cleared, once blended with the aura. Since the aura is the bottom layer and sits on transparent pixels, drawing it over a clear should give the same result as copying its pixels in directly. I'll split each cleared rect against `aura->placement->bounds`. The intersection goes into `clip` and gets the picture in one pass through `surface_.replaceWithImage`. The leftover pieces from `subtract(r, square)` go to `beginFrame` to be cleared as before. Rects that don't touch the square are cleared whole. The cracks still draw afterwards, clipped to the full cleared set, so they land on top of the aura as they do now.

The edge cases are an aura with no placement and an aura whose image is null. Both should fall back to clearing everything, so I guard on both. `replaceWithImage` probably has to be added to the surface, and `subtract` may need to exist too; I need to check. It must write only the clip rects, with the image offset by the placement. One thing to confirm is that the aura image fills its whole square. If it doesn't, whatever the replace does outside the image itself matters. A test should compare the output pixel for pixel against the old clear-then-draw path. It should cover cleared rects that lie fully inside the square, cross it partly, miss it entirely, and the case with no aura.